Saving a case writes report images through a separate hand-rolled path that opens the slot file directly, writes it, and fsyncs it. A save that is cut short can therefore leave files half in place, and staged leftovers are tracked under fixed per-slot names. We want report images written the same way as other files: flushed fully under a name of the caller's choosing, then moved into place only after the case's record is committed. A kill at any moment must still leave exactly one whole save. The folder-sync logic should also live in one place rather than be duplicated.

Today `AtomicFileWriter::open` creates a temporary file beside the target. Its name is built from a dot, a truncated stem, the pid and a counter. It retries up to 100 times on EEXIST. `commit()` then fsyncs, closes, and renames over the target in one step. That suits a single file. The case save, though, needs the bytes durable first and the rename delayed until after a database commit. It also needs the staged name to be known so that a later cleanup can find and remove leftovers. So I will split `commit()` into two parts. A new `stage()` flushes and closes the file and clears `tempPath_`, which means the writer no longer deletes it. `commit()` calls `stage()` and then renames through a free `commitStaged`.

For the caller's name I add an `open` overload taking `stagedName`. The single-argument `open` forwards an empty name, so existing callers keep the counter-based naming. With a chosen name a collision must not be retried or overwritten. Whatever is at that path may belong to someone else. So any open failure breaks the loop when `stagedName` is non-empty, and O_EXCL guarantees the existing file is left untouched.

One edge case is a failed rename in `commit()`. `stage()` has already cleared `tempPath_`, so I keep a copy, restore it, and then call `fail()`, which removes the file. A writer dropped before `stage()` still discards its file as before. I also move `syncFolder` into this file as a free function returning whether fsync succeeded. The case-save code can then drop its own fcntl-based copy and its `writeDurably`. That code switches to the writer, using `stage()` and `commitStaged`. It cleans up `.rpt*.saving` leftovers while holding the case lock.

The tests need to pin down several things. Opening under a name that already exists fails and leaves that file's contents alone. A staged file holds the new bytes while the target still holds the old ones. `commitStaged` puts the bytes in place and the staged name is then gone. `syncFolder` succeeds on a real folder. A writer destroyed before `stage()` removes its staged file.